When a GDAL layer cannot start reading a range of feature ids, because the driver refuses to seek to the first id or rejects the FID range filter, the cursor returned by FeaturesWithIdsIn ends at once and only says "The cursor reads no layer". A caller cannot tell whether the cursor was misused or the read actually failed. The same vague message appears when a cursor cannot be made at all. The cursor's status should name the layer and the starting feature id, and include GDAL's own message when it gives one.

Today FeaturesWithIdsIn returns FeatureCursor(nullptr) in three cases: when SetNextByIndex on the fast path returns something other than OGRERR_NONE, when SetAttributeFilter with the "BETWEEN first AND last" range fails, and when anything throws. A stateless cursor's status() falls back to the static kDetached status, "The cursor reads no layer", with kInvalidProcedureCall. That message describes misuse. It is wrong for a read that the driver refused, and it drops GDAL's message even though a QuietGdalErrors is already capturing it in that scope. Features() and FeatureWithId have the same catch-all returning nullptr.

The cursor itself can carry the failure. The header gets a private constructor, taken by the friend class LayerTable, that takes an errors::Status, plus a failure_ member that status() returns when there is no state and the failure is not ok. kDetached stays the answer for a cursor with no known reason. I could have LayerTable keep a last-error slot instead, but then the status would be detached from the cursor the caller is actually holding. In this file I add a RangeFailure helper. It builds "Reading layer <name> from feature <first> failed" as UTF-16 from state.name and the id. When quiet.Failed(), it appends ": " and quiet.LastMessage(). The code is kInternalError, built through StatusWithText. Both refusal branches use it. The catch blocks use internal::CurrentFailureStatus() so that out-of-memory and GDAL exceptions each get their own text. The nearby comments in FeatureIdBounds and OpenAnotherReader also stop claiming that only memory can fail there. Their behavior stays the same: false and nullptr still mean one-thread reading.

Edge cases: first may be negative, so std::to_string handles the sign and the message shows "-5". If GDAL posted no error, the message stops at "failed". The constructor is noexcept and takes the status by value, so building the failure must not throw after we are already handling a failure. CurrentFailureStatus should probably be checked to be safe to call only inside a handler. I also need to include status_helpers.h and value/text.h for FromUtf8 and FromAscii.

The test writes a one-layer shapefile named "plain", gets the bounds, and asks for FeaturesWithIdsIn(-5, last). It expects Next() to fail, status() to be not ok, and the description to begin with "Reading layer plain from feature -5 failed". This pins both the new text and the fact that the detached message no longer appears.